Two GUI test files each build their own copy of the same results view for the sums run fixture. That view has Si and O, the 14 and 08 file keys, and two measured spectra, all shown and checked. The copies already differ in how they locate the folder and in pileup. I want one shared definition so the tests cannot drift apart when the fixture changes.

Right now the Summation test's ResultsWindowStandIn::Context builds a ResultsView by hand. It builds the folder path from KORVANE_SOURCE_DIR plus tests/fixtures/sums/run, sets the element names and file keys, and fills elements, experimental and total with a ShownBox that is visible, checked and has points. It does not set pileup. The export-columns test has a near-identical ShownView that uses KORVANE_TEST_FIXTURES for the path and does fill pileup. So the only real difference is pileup, plus a second, separately spelled folder path.

I'll put a ShownSumsRunView(with_pileup) helper and a kSumsRunFolder constant in a shared tests/gui_results/sums_run_view.h under korvane::testing. Both tests will call the helper. The Summation test passes false, which keeps its current view where pileup is not filled. The export test passes true and aliases kRunFolder as a reference to the shared constant, so its other uses keep working. I prefer a flag over two helpers because the views differ in one field only. The build also needs the new header and any source on the include path for both test targets. The shared path must resolve to the same fixture folder both tests use today. Both suites should pass unchanged, which shows the views are equivalent.